The benchmark program creates its scratch directories and cleans them up by building shell command strings with mkdir -p and rm -rf and passing them to std::system. Each step spawns a shell and relies on quoting the path correctly. Directory setup and cleanup should be done in-process, without a shell. Other test code in the project is being moved the same way.

Today main calls mkdtemp on a /tmp/bench_buttons.XXXXXX template. It then runs std::system with "mkdir -p" to create dir/usr/tevla/templates and dir/sys. At the end it runs "rm -rf" on dir, also through std::system. Both commands wrap the path in single quotes by hand. They cost a shell process each, their return values are ignored, and they depend on a shell being present. std::filesystem does the same work directly. create_directories matches mkdir -p, since it builds parents and tolerates existing ones, and remove_all matches rm -rf.

A shared temp-dir helper with a run_quiet function is being introduced for the gtest code. This benchmark is a standalone main, though, so I use the standard library directly rather than pull in test support. I pass a std::error_code so no exception escapes, keeping the current ignore-failure behaviour, and I reuse one ec for all three calls. This needs the <filesystem> include. There is nothing to assert here. A manual run should show the benchmark still finds its templates directory and leaves nothing behind in /tmp.